The summary printf in the benchmark's main, which reports how long 30,000 --prepay rows take to read, is wrapped differently from the project's formatter style. It should be reformatted so the file passes the formatting check and stays consistent. The printed output and behaviour must not change.

In main, after the benchmark results are collected, the code reads the ReadCalcEvents/1000, ReadCalcEvents/30000 and ReadOptions/30000 entries through at. When small and large are both positive, it prints the time for 30,000 rows in milliseconds and the ratio of per-row time at 30,000 to per-row time at 1,000. Those arguments are currently aligned under the opening parenthesis of std::printf, probably because the string literal is long. The formatter likely wants the call broken straight after the parenthesis with a fixed indent, so the file is flagged as unformatted.

I am only re-wrapping that one call. The format string pieces, the arguments large * 1e3 and (large / 30'000) / (small / 1'000), and the guard stay exactly the same. The next printf for the baseline ratio already fits the aligned style, so I am leaving it alone. Since nothing behavioural changes, no new test is needed. Running the formatter check should now pass on this file.